Colour-keyed blitting is slow. The per-row keyed copy loads, masks and stores every 8-pixel block, even when the block is entirely transparent or entirely opaque, which is most blocks. Because this runs per frame, the keyed copy should be cheaper, with identical output.

Right now KeyedRow's SSE loop takes eight source pixels and compares them to the key with _mm_cmpeq_epi16. It then always loads the destination block and writes back a blend: destination pixels where the source matches the key, source pixels everywhere else. In a typical sprite, almost every block is either all key (background) or free of key (inside the shape). Only blocks on the shape's edges mix the two. For all the other blocks, the destination load and the and/andnot/or are wasted work.

I'll turn the compare mask into bits with _mm_movemask_epi8. If the result is 0xFFFF, every pixel is key and the destination is left as it is, so I skip the block. If it is 0, I store the source block directly. Only mixed blocks keep the old blend, and those now load the destination just for that case. The scalar tail loop does not change. The behaviour must match exactly, so a test should cover rows that are all key, all picture, mixed blocks, and lengths that are not multiples of 8.